Saving the layer defaults is fragile. Each key is written on its own, so a failure partway leaves a half-updated file, and the failure is dropped without telling the user. A reader can also see the file while another process is rewriting it and mix two versions. The settings folder is only made one level deep, so a missing parent stops everything. Saving should replace the file as one whole step and report any failure with its reason, reading should see one version, and the settings folders should be made with their parents.

Today this header offers only single-level folder making with `MakeFolder` and ini access that works key by key: `IniReadString`, `IniReadKeys`, `IniReadSections` and `IniWriteString`. Each of these takes a file path, so every question reopens the file. The defaults code shows the cost. `LoadLayerDefaults` checks `std::filesystem::exists`, then asks for the keys, then asks for each value. That is several separate readings, and a writer in another process can replace the file between them. `WriteDefaultLayerFile` calls `IniWriteString` once per layer and breaks out on the first failure with only a comment. The user is never told, and the file is left with whatever keys got through.

The root cause is that the platform layer has no notion of a file replaced as a whole, and no way to carry a reason back. I want three file-level pieces. `MakeFolders` makes a folder with all its parents and, when it fails, gives back a reason string. `ReadWholeFile` reads everything in one go and says whether something stood at the path. `ReplaceFileContent` writes to a new file in the same folder, flushes it and renames it over the target, so a reader sees the old file or the new one and never a mix. On top of these, `IniSnapshot` reads once and answers every question from the same lines. `IniWriteStrings` takes a whole batch of `IniEntry` values and applies them in a single replacement. I keep the old free functions so other callers go on working; `IniWriteString` probably becomes a one-entry batch.

I considered keeping per-key writes and adding a lock file. Locks are not portable across hosts, and they do nothing for a reader that does not take them. A rename is the one step both POSIX and Windows (MoveFileEx) make atomic, so the temporary file must sit in the same folder. The error text follows one shape, "cannot write PATH: REASON" and "cannot make folder PATH: REASON". The defaults code can then show it in a message box captioned "Veltrix Error" instead of swallowing it.

There are several edge cases. An existing file must keep its permissions across the rename. A new file gets CR LF line ends, as the system's profile functions would write. Every line not being changed must stay byte for byte, and an existing key keeps its spelling and line end. A new key goes to the end of its section and a new section to the end of the file. Reading ignores blanks around names and values and strips one pair of double or single quotes, and I document that in the header. On Windows, `MakeFolders` must never try to create a drive like "C:" or the server and share of a UNC path. It must also treat a folder made at the same moment by another process as success, and a file in the way as failure. On POSIX the folders are made with mode 0700, as for XDG folders.

Two smaller needs come with this. The host wants to know how a modal form closed, so `TellDialogClosed` passes 1 for OK or 2 for Cancel through a new `DialogClosed` hook. The hook is checked against the hook table's size so that older hosts are skipped. Dates and times need to follow the user's formats. `ShortDateText` and `LongTimeText` use the user's default locale on Windows, through a `SYSTEMTIME` whose seconds are clamped to 59, and LC_TIME on POSIX. That is why the header now includes `<ctime>`.

Tests should pin down the following. A write over an existing ini file leaves untouched lines identical and places new keys and sections where documented. A failed write leaves the file as it was and returns the reason text. `MakeFolders` builds a deep missing path and fails with the path named when a file blocks it. A snapshot keeps answering from its first reading after the file is replaced, and `Exists` tells a missing file from an unreadable one.